Every control that keeps a bitmap (RotaryKnob's handle, Control's background, Slider's handle, BufferedFilmstripKnob's backdrop) does its own retain and release in constructors, setters and destructors. This boilerplate repeats the same pattern and is easy to get wrong. Bitmap ownership should be automatic and the same across all controls, with no change in behaviour for callers.

Today RotaryKnob holds `Bitmap* handle` raw. The constructor retains it, the destructor releases it, and setHandleBitmap retains the new bitmap before releasing the old one, so that passing in the bitmap it already holds keeps it alive. Control does the same for `background`, and Slider does it for its handle. Each copy has the same ordering subtlety, and one mistake leaks or frees a bitmap too early. I'm switching the member to `Ref<Bitmap>` and relying on `reset()`. With that, the destructor can become `= default` and the "releases handle" comments go away. Plain unique ownership won't work here, because bitmaps are shared and reference-counted.

The header must see Ref. Control.h now includes "toolkit/Ref.h", so RotaryKnob gets it through Control. Code that needs the raw pointer calls `.get()`, for example any getter that returns `Bitmap*`, and I still need to check the RotaryKnob .cpp for those. The risky case is `reset()` being given the bitmap that is already held. Ref has to retain before it releases, or that case breaks. A test should set the same handle twice and confirm it survives. It should also check that the reference count goes back to its earlier value once the knob is destroyed.